Replays break when a game is played in a language other than Russian. The game can now run in Russian, English or German, and the notices it posts during play come out in that language and feed into the checkpoint checksums. A replay file does not record which language the game was played in. If a German game is played back in a Russian run, every checksum differs and the replay counts as broken. Replays should carry their language, play back in it, and leave the running program's language as it was afterwards. Existing Russian replay files should stay readable and unchanged.

Today the settings header of a replay is built by SettingLines from just the seed and the LaunchSettings. It holds the magic and version, the seed, and every set and text line, then settings-end. Both FormatReplay and the ReplayRecorder constructor write it through that one function. ParseSettingsBlock reads it back into a Replay. PlayBack builds a HeadlessPlay straight from the replay's settings and seed and runs whatever language the process currently has. The played game's texts now depend on the current language, and those texts are checksummed. So a replay's checkpoints only reproduce if playback happens to run in the same language the recording did, and nothing in the file says which one that was.

I'll give Replay a language field that defaults to Russian, and have SettingLines take the language as a third argument. The recorder passes CurrentLanguage(), since it writes while the game runs. FormatReplay passes replay.language. I'll write a "language xx" line only when the language isn't Russian, just before settings-end, so every Russian file stays byte-for-byte what it was and older files parse with the default. The one alternative I see is bumping kReplayVersion and always writing the line. That would change every file for no gain, since absence already means Russian.

On reading, the language line expects exactly two words. I'll reject anything other than ru, en or de with Fail and the line number, rather than letting LanguageOfLocale quietly map an unknown code to some fallback. A replay in a language this build cannot show would never match its checksums anyway, so a clear parse error is better.

PlayBack has to switch to the replay's language and give back the run's own language on every exit path, including a ReplayError thrown mid-playback. A small local RAII struct does that. It remembers CurrentLanguage() on entry, calls SetLanguage with the catalogues from LocaleDirFor(ExecutableFolder()) only if the language differs, and restores the remembered one in its destructor if it changed. Skipping the call when nothing differs keeps the common Russian case free of catalogue loading. This needs core/program_folder.h. I'm relying on the replay header pulling in core/language.h. The header comments for the file format, ReplayRecorder and PlayBack should say what the language means.

The test should record a game under German and then switch the run to Russian. It should check that the read replay's language is German and that FormatReplay emits "language de" right before settings-end. It should check that PlayBack's checkpoints equal the recorded ones and that CurrentLanguage() is Russian again afterwards. Finally it should force the replay to Russian and check that the checkpoints then differ. That last part proves the language really reaches the checksums, so the test is not passing by accident.